The install and end phases are one long hand-written sequence. Each step repeats the same cancel check, log heading and progress text. Every item routine takes its own mix of log handle, log level, file list and variables. The copy routine writes its own in-use report to the log. The copy test hook is a bare pointer that is reset with null.

Adding, moving or testing a step is error-prone because of this. I want both phases to read as an ordered list of steps, with the behaviour and log output kept the same. The progress display should be optional, and the copy should be replaceable in tests by any callable.

Today `RunInstallPhase` opens the log, then walks through ten sections by hand. Before almost every one it checks `Cancelled()` and returns through a `stop` lambda that closes and cuts the log. It writes a heading with `LogText`, calls `ShowSectionName`, then calls the item routine with whatever arguments that routine wants: `log`, `s.logLevel`, `files`, `variables`, or `*this`. The two file loops are inline, and the member `RemoveDeletedShortcutFolders` exists only to feed the shortcut section. `RunEndPhase` is the same shape with no cancel checks at all. The pattern is regular enough that the code itself suggests a table: a section text, an optional heading, and an action. The steps can then run in one loop that does the cancel check, heading and text once.

For that to work, every action needs one signature. I will give the item routines a shared step context that carries the log, the level, the variables, the file list, the reboot flag, the cancel flag and an optional progress sink. Each action then takes the script and that context. The two file loops become ordinary functions, `DeleteMarkedFiles` and `CopyMarkedFiles`. Progress goes through an interface pointer that may be null, so a run without the dialog simply skips `ShowPaths` and `SetPosition`.

The disk-full exit is the one case the generic loop cannot express by returning early. Before, it returned without cutting the log, because the full disk may be the one the log lives on. I will have the copy step set an end-phase flag. The runner returns false on it, and the caller only closes and cuts the log when that flag is not set. The stream's deleter still closes the file in that case, as it does now.

The copy seam changes at the same time. `CopyPackageFile` will stop taking a log and will stop reporting in-use copies itself. The engine then composes the in-use note after the copy and writes it to the log, or shows it in a box when there is no log. That matches what the report in the file-operations code does today. The raw `g_copy` pointer with its null fallback becomes a seam object holding a real default. `SetCopyFunctionForTesting` then accepts any callable, and tests reset it with an empty value. The fake copy in the engine tests loses its log parameter. Log levels move to an enum class, so the tests loop over `LogLevel` values.

Some order details shift slightly, and I should confirm they are harmless. For the font-substitute sections, the heading will now be written before the section text instead of after. A cancel check will now also sit between the delete and set substitute sections. The end phase will now stop at a cancel before each step, where it ran straight through before. `RunOrdinaryInstallWithoutWindows` never reaches the end phase when cancelled, but the after-reboot path still needs a look. I also need to update the include paths for the moved headers. The thread start moves to the shared worker helper, and the run-once registration becomes `WriteRunOnceEntry(s.commandLine)`.

Tests should pin down several things:
- Full, short and none logging still produce the same lines in the same order.
- A disk-full failure on the third of five files stops there, sets the cancel flag and leaves the log uncut.
- A scheduled in-use copy sets `rebootRequired` and writes its note.
- A cancel raised after the second copy ends the phase with the log closed and cut.